The analytics tests read the test server's request log through nlohmann::json: each logged request is treated as a JSON object, and each batch body is parsed with nlohmann. We want to standardise on jsoncpp and have the server log requests as typed records, so these helpers need to follow. The tests should still check the same things: which events a service delivered, in order, and under which status. If a logged body is not valid JSON, the test should report it as a failure naming that body, not end with an exception from inside a helper.

The `delivered` helper walks `server.requests()`. For each entry it indexes the object for "path", "status" and "body". It keeps requests whose path is "/analytics/" plus the service name and whose status is 200. It parses the body with `nlohmann::json::parse`, then appends every element of the batch's "events" array. The two tests built on it take nlohmann values back and compare fields such as "name" and "parameters"/"apiKey" with `EXPECT_EQ`. A similar helper in the platform analytics test filters only by status and collects event names.

Once the request log is a list of typed records, the string indexing no longer fits. I'll iterate `LoggedRequest` values and read `path`, `status` and `body` directly. I'll parse the body with the shared `appserver::parseJSON` from JSONText.h, which returns an optional `Json::Value`, instead of adding a second parser in each test file. An empty optional becomes an `ADD_FAILURE` that shows the body, and the loop continues. A malformed batch then shows up as a clear test failure, where nlohmann's parse would have thrown out of the helper. Skipping the bad batch also means the size assertions that follow will probably fail as well, which is acceptable.

The return type becomes `std::vector<Json::Value>`, and the local variables in both tests follow. If a batch has no "events" member, indexing the parsed value should give a null value that iterates as empty, so the batch adds nothing. That matches the old intent. In the sibling file, `Json::Value` does not convert to `std::string` by itself, so names must go through `asString()`. Here the comparisons stay as `EXPECT_EQ` between a `Json::Value` and a string literal. When that fails, gtest needs a way to print the value, so I'll include json/writer.h, which probably provides the stream operator.

The existing expectations should pass unchanged. The Flurry session test still expects exactly one delivered event, "session.start", with apiKey "KITE-KEY". The uncaught-exception test still expects three events, the second named "error" and the third "session.start". Any other test or helper that reads `server.requests()` as JSON still needs a look.